When the acquire tool takes readings for a box, it cannot yet be told the box's tolerance file, so the run gives no pass or fail verdict for each setting. I want to be able to name the tolerance file when acquiring. I also want the usage text to list every option with its default, so the help never disagrees with what the tool actually does.

At present acquire_options holds the meter, baud, readings, settle, settings, fields, meter file, transcript, timeout, resume and log. Its defaults are literal numbers written inline: 9600 baud, 10 readings, 2 settle, a 10-second timeout. default_port is defined in this header. acquire_usage is an extern char array. Because the numbers live only in the initialisers, the usage text has to repeat them by hand and can drift. I am moving the defaults into a shared defaults header and naming them: default_baud, default_readings, default_settle and default_timeout_s. The initialisers and the usage text can then both use those names. default_port probably moves there as well, so whatever uses it needs a look.

I am changing acquire_usage to a const char pointer, probably because the usage string is now assembled from those defaults. Any sizeof or array use of it elsewhere needs checking. I am also adding a tolerance string for the box's tolerance file. An empty value most likely means no verdicts are given. Reading that file should respect largest_tolerance_file. Tests should pin down four things: that the defaults match the usage text, that the tolerance option parses, that an absent tolerance file leaves the field empty, and that an oversized file is rejected.